The test helper that grants rights through the user-rights window only ticks the first entry matching each caption and never unticks anything. Because ticking a title passes the tick to its items, the result can differ from the requested set. The helper should leave exactly the given captions ticked, as a user clicking through the tree would, so tests check real behaviour.

Today grantThroughWindow locates the user, clicks BitBtn2, then for each caption calls tick(entry(w, c)) and saves with BitBtn3. The entry lookup takes only the first entry with that caption, so a caption appearing more than once is only partly granted. Nothing is ever unticked, so entries already ticked, or ticked as a side effect when a title passes its tick to its items, stay on. The saved rights can then be a superset of what the test asked for.

I'll walk w.entries() in tree order and, for each entry, compare its current check state with whether its caption is wanted, calling tick(e, wanted) only when they differ. Since titles probably come before their items, a title's tick cascades first and the later item checks correct any leftover difference. This relies on tick taking a target state. A test should confirm that tickedCaptions afterwards matches the requested list exactly, including duplicated captions and titles.